A backtest run on the loaded chain can fail, for example on a malformed time or when there is no data to run on. Today the application's error type, which the interface receives in its tagged wire form, has no way to carry those failures. They are lost or flattened into text. The backtest's own error kinds and details should reach the interface the same way theta, databento, store and settings errors already do, nested under a kind of their own.

AppError is a std::variant over the app's own error kinds plus whole subsystem error types: thetadata::ThetaError, databento::DatabentoError, store::StoreError and settings::SettingsError. Its json_declaration serializes it as adjacently tagged, with "error" and "detail" and a list of tag names in the same order as the alternatives. Subsystem errors nest their own tagged form inside "detail". I want engine::sim::BacktestError to nest the same way. Collapsing it into app_error::Internal or a text kind would throw away the structured kind, such as bad_time or no_data, that the interface could act on.

The fix is to add BacktestError as an alternative after StoreError and to insert "backtest" at the matching spot in the tag list. The two sequences must line up by position, so an off-by-one there would silently mislabel settings, save and internal. I also need the include of engine/sim/backtest_error.h and a "backtest" row in the header comment's kind table. Commands that run backtests still need a look to make sure they convert into AppError instead of producing a string. The wire test should pin one kind with a payload and one without, BadTime{"9:3O"} and NoData{}, each nested under "backtest" with keys sorted. That also checks that the neighbouring kinds keep their names.